The file picker on the GPS management page does not behave like the plug-in's message boxes. While the Mimicry window is shown, those boxes open centred on that window, take focus and keep the IDE below it. The file picker should do the same, so it never appears behind the IDE or away from the window it belongs to.

The test already covers message boxes from the plug-in and from the guest. Its helper, shownMessageBox, scans QApplication::topLevelWidgets for a visible QMessageBox, and the poll waits until that box is the active window before checking where it sits and what is stacked around it. A file dialog is not a QMessageBox, so the helper would never find it. Message boxes and the file picker both derive from QDialog, so I widen the helper to shownDialog and cast to QDialog. That still matches the existing rows, and the include changes from QMessageBox to QDialog. On the production side, WindowMessageBox becomes a template, WindowDialog<QMessageBox>, so the same window-anchoring code can wrap a file dialog, and a new QML type registered next to MessageBox takes the place of the QtQuick picker. MessageBox and WarningDialog switch to the template.

The new row reaches the picker through QML. It walks gpsManagementPage's data tree recursively and opens the first object that has a nameFilters property. Because open() probably returns undefined, the script falls back to true with `|| true`. If nothing is found, some returns false, which probably makes the failure visible. The picker has to be a widget dialog that the helper can see. A native dialog likely would not appear among the top-level QDialogs, so that needs a check. The row should pin down the same things as the message-box rows: the picker becomes active, and the IDE stays below the Mimicry window while it is shown.